A student record can't be copied today, so the roster has no way to set its state aside and put it back. We need a copy of a student to be a full, independent record with the same fields, abilities and timetable, so a command that fails can be undone.

Right now clsStudent deletes its copy constructor, and so does clsStudentData. The default constructor subscribes to the abilities' Report so their messages reach the student's own Report, prefixed with the student's name. The roster wants to take a snapshot of its students and restore them later, so it needs real copies. A plain memberwise copy is not enough. The timetable has to get its own slot records through ownCopy() rather than share them. The copied ability data's Report must be re-subscribed with a lambda that captures the new this. If it kept the old capture, messages would carry the wrong name or point at a dead object.

I'll move the subscription into a private relayAbilityReports() that both constructors call. The copy starts with nobody listening to its own Report; whoever adopts it wires that up. Assignment stays deleted. clsStudentData gets a copy constructor that copies blocks_ only, so its subscribers don't come along. Tests should check three things: that a copy's ability messages come out under its own name, that changing the copy's timetable leaves the original untouched, and that the original's listeners don't fire for the copy.